The driver management view can list and resize the driver grid, but it cannot add or delete drivers. Users need to install a driver package from a zip file and to remove an installed driver, with the DeviceDrivers table kept matching the grid. The download dialog also needs to trigger the add by name.

The class now loads the driver view and sets the column widths. It has no handlers for the Add, Delete or Internet buttons, and no package dialog. I am declaring cmdAdd_Click, cmdDelete_Click and cmdInternet_Click, and a CommonDialog pointer cdlgAddDriver that starts as null. cmdAdd_Click is Q_INVOKABLE because the download dialog calls it by name instead of through a direct reference. Add opens at Device_Database/Backups. The dialog title is left to whoever calls it. The parsing and install logic stays in the DriverPackages helpers (ParsePackageName, InstallPackage, WriteDeviceDrivers) and is not put into the form. A refused name or package gives "DD7" and changes nothing. "DD8" comes first when the target folder already exists.

Delete needs several guards. It shows "COMM20" when fewer than two drivers are listed and "DD4" when no row is selected. After the user answers Yes to "DD5", the folder is renamed out of sight before it is removed. Removal also deletes read-only files, and links are removed rather than followed. If the rename fails, the row stays and "PV180" is shown. The DeviceDrivers table is rewritten from the grid in one transaction, and a failed rewrite reports "PV181". Tests should pin down these guards, the row kept on a rename failure, the transaction rollback, and which row is current after an add.